Two senior-high question widgets, the fill-in-the-blank widget and the fill-in-order widget, are still treated as placeholder-only question types. They should now be handled as real, supported widgets instead, so that these question types show their actual content to students.

classesLeftToPlaceholder() returns a QStringList of widget class names grouped by school level. Any class named in it is probably rendered as a placeholder and not as the real widget. Under the senior-high group, the list still holds "heighSchoolFill_in" and "heightSchoolFillOrderWidget". Because of that, those two question types never reach their real implementations. I take both names out and leave "PassageInsInteractionReadingWeight", "HeightSchoolSenteceSRWeight" and the rest of the group as they are.

The names have to match the class names exactly, even though their spelling is unclear ("heigh", "height", lower-case first letter). I should not fix the spelling here, or the lookup stops matching. Taking them off the list only helps if these widgets are fully implemented and registered wherever real widgets get created. That still needs a look, because otherwise the questions may fail to render instead of showing a placeholder. A test should check that neither name is in the returned list and that the other senior-high entries are still there.